Several command-line behaviours have no tests. The tool should refuse, before writing anything, an output that is the input file (under any name, or as standard output appending to it), and `-o` with an empty name. A named pipe in a result's place should fail that file without waiting, while the rest of the batch goes on. In a sticky shared folder like /tmp, it should not follow a link planted by another user. A signal mid-write should leave no temporary file. /proc files should be read fully. A file cut short mid-character should read as changed. Encoding and folder messages should be precise.

Today the batch fixture's layOut knows three kinds of entry: "path=kind" for a file holding a named article, "path/" for a folder, and "path@target" for a symbolic link. batch then lists every file under the root and compares each one's bytes with what it expects. To cover a result whose name is taken by a named pipe, I add a fourth kind, "path|", made with mkfifo and guarded off Windows. batch must count the pipe among the names it expects to find, but must compare bytes only for the real results. Reading a fifo with no writer would block the test itself. The Windows skip in batch has to mention pipes as well. The new row expects "cannot write out/a.txt: not a regular file", the other file written, and "1 of 2 files failed".

For links planted by another user, I need a real second user. I use the runAsNobody and makeSharedFolder helpers from the shared test header. The temporary folder is made traversable for others, with ExeOther, so nobody can reach the sticky shared/ folder inside it. The link points at victim.txt. I check both -o and --out-dir, each run from that folder. The error must name the shared folder, and victim.txt must keep its bytes. This only works as root, so the test skips otherwise.

Output that is the input gets its own test. I make b.txt a hard link to a.txt, so a second name alone cannot hide the sameness. The standard-output case needs stdout opened on a.txt with O_APPEND in the child before exec. The call passes runCli a working folder, a -1, and a hook. I still need to check that runCli already takes all three, or extend it. Each case must exit 2 with exactly one line on stderr, leave a.txt unchanged, and leave no stray file in the folder.

For signals, I drive the tool with QProcess so I can send SIGINT, SIGTERM or SIGHUP myself. I feed it longArticle, which is more than the first look at the input takes. Then I wait until exactly one ".tavrinel-*" hidden file shows up and kill the process. The test expects a crash exit whose code is the signal number, no temporary left, and the old out.txt untouched. That way the tool cleans up but still dies by the signal rather than exiting normally.

For /proc, running --stats on /proc/version must not report "characters: 0", and stderr must stay empty. The mid-character cut is too racy to set up through the binary. I call processArticle from article.h directly, with an ArticleWork whose onBytes hook resizes the file before validating. "你好。" is nine bytes, so 100000 bytes falls inside a three-byte character. The failure must be exit code 1 and end in "the file changed while it was read", not an invalid-text message.

A few rows go into existing tables. `--encoding utf-8` must carry a NUL through to the paragraphs. With auto-detection, the tool should say that it reads as UTF-16LE because of the byte order mark. A short file with a NUL and no encoding given should fail with exit 2 and "not text in any encoding this tool reads", without guessing a byte order. `-o` with an empty name should be refused as "-o needs a file name." And the read-only-folder fault now expects the more specific "out.txt: cannot create a file in".